Toggling random text colours in the editor spells out by hand how the editing screen is rebuilt. It saves the true-size tile, turns off tiling and grid hiding, redraws, restores the tile, and refreshes the grid. That sequence should exist in one shared place so other screen rebuilds behave the same way and cannot drift apart.

Right now toggleRandomTextColours flips state.randomTextColours and hides the mouse. It then saves the tile at kTileX and kTileY with storeBlock, clears state.tilingOn and state.gridHidden, and calls drawScreen. After that it puts the saved block back with putBlock and calls refreshGrid before showing the mouse again. Only the colour flip belongs to this feature. The rest is a general "redraw the editing screen from scratch but keep the tile" routine, and it probably appears in other places too.

I'll move that routine into rebuildEditingScreen, which takes the editor and the saved Block16, and have this function call it. The mouse hide and show stay here around the call. The tile is still captured before anything is redrawn, so the order is kept. The local EditorState reference is no longer needed. I still need to check whether other call sites repeat the same sequence and switch them over. A test should confirm that after toggling, the tile region matches what it was before, tiling and grid hiding are reset, and the grid is redrawn.